In the data table, the action buttons drawn in cells cannot be reached with Tab the way separate buttons could be. Tab and Shift+Tab should stop at every enabled action cell in reading order before leaving the table. Entering by Tab should land on the first button, and entering by Shift+Tab on the last. Keyboard users need to reach every row action without relying on arrow keys.

Right now DataTable is a QTableView that paints its action cells as buttons. Its keyPressEvent already activates the focused action cell on Enter, Return or Space. Tab focus, though, is whatever QTableView does by default, so Tab does not visit each action the way a row of real buttons would. The fix is to override focusNextPrevChild. While the table has focus and a valid current index, it finds the next or previous action cell and makes it current. When none remains, it falls through to QTableView's behaviour so focus can leave the table. I also override focusInEvent so that arriving by TabFocusReason selects the first action and arriving by BacktabFocusReason selects the last. Arriving any other way, such as a click or programmatic focus, keeps the current cell. I keep this separate from arrow-key handling, which stays as in any table.

Both overrides share one private helper, nextAction. It scans cells linearly in row-major order from a start position, or from one past either end when given an invalid index. It skips cells that are not action columns, are disabled per enabled(), or sit in hidden columns. It returns an invalid index if the model is missing or m_actions is empty.

Edge cases: an empty model (zero cells), disabled buttons, hidden action columns, and leaving the table when no action remains in that direction.

Tests should check that Tab moves through every enabled action in order and then exits, that Shift+Tab does the reverse, and that entering by Tab or Shift+Tab lands on the first or last action.